When a new reading is delivered and the family is told about it through a push record, the record's "un" field is always empty. The family therefore cannot tell whose reading it is. The record should name the person currently selected on the phone. For the account holder that is the holder's cloud account name. When a family member is selected, it is that member's identifier. The push should also read the current selection at the moment it goes out.

Today `sendNewReadingPushRecords` builds one message per delivered entry and posts a block to the main run loop. That block calls a local helper, `currentPersonAccountName`, which just returns an empty string. Every `cloudCommandXiaomiPushWithUn` call therefore carries an empty un. The delivery code already posts to the main thread before reading the name, and that placement is right, because the store belongs to the main thread. The missing piece is the lookup.

Rather than rebuild the lookup here from user defaults and the store, I'll drop the stub and call `NXCommDataController::getMemberUserUN()`. I expect it resolves the current user and, if a `CurrentMemberUserID` is set, the matching member's GUID. If it returns nothing, `value_or("")` keeps today's empty string. Keeping the call inside the posted block means the name reflects the selection when the push is sent, not when the entries were trimmed. I still need to check how `getMemberUserUN` behaves when the member ID doesn't match any member of the holder.

The test should pin down both cases. It sets up a `User` with a cloud name and serial, adds a `MemberUser` with a serial and GUID, and makes that user current. It then saves two readings and trims one with no member selected, and expects the holder's name. Next it sets `CurrentMemberUserID` to the member's serial, trims again, and expects the member GUID. It runs the loop until idle after each trim so the posted block has already run. Before checking either name, it checks that exactly two pushes were recorded.